The check that warns when a record holds readings past the line's MP count does not read the count the way the rest of the code reads it. It works differently in the parallelism and the straightness checks. A fractional or odd count can give a different answer there than the readings actually shown, and a bad MP count is not bounded. The warning should match what the user sees.

Right now p_LinieRichten loops from p.anzMPs + 1 up to MaxMPs. It stops once i passes the raw double in element 0 and flags any value != LeerWert. g_SatzPruefen has its own copy of the loop, but it tests with istLeer instead. Neither copy rounds element 0 the way MesswertAnzahl does, which is nearest, halves to even, and capped at MaxMPs. So a count of, say, 3.6 covers three slots here but four where the readings are shown. Neither copy clamps the MP count either. A negative anzMPs starts the loop at index 0 or below, and below 0 the std::size_t cast then becomes a bad index.

I'll pull the count reading out of MesswertAnzahl into a shared helper in the readings module. Next to it I'll add MesswerteUeberLinie, which clamps anzMPs to 0..MaxMPs and uses istLeer. Both call sites then call it for X and Y and OR the results. That is better than patching each loop, because the two copies have already drifted apart. Tests should cover a fractional count that rounds up, a NaN or negative element 0, a negative anzMPs, and a count at or above MaxMPs.